The trailing comments on the members of SearchBatch and SearchSummary sit in uneven columns, so the header does not match the layout our formatter produces. The comments should line up the way the formatter wants, so that formatting checks pass and later changes stay free of whitespace noise.

In SearchBatch, the comment after `hits` starts one column before the comment after `blocksWithHits`. In SearchSummary, the comments after `stopped` and `failure` start before the one after `found`, which is the longest declaration in that run. The formatter aligns consecutive trailing comments to the column after the longest declaration. It probably flags this file because of those gaps. I add spaces to the shorter lines rather than shortening the comment on `found` or `blocksWithHits`, because the formatter keys the column to the longest line in each run of comments. This changes whitespace only, so the members, their defaults and the comment text all stay the same.

Other files in the same pass get reflowed or have test helpers moved between them. Those are separate changes. Nothing here changes behaviour, so no new test is needed. A clean formatter check and an unchanged build are enough.